When the early-allocated result buffer is handed over, only the part warmed while the trees were being read has its pages faulted in. The kernel's first writes fault in the remainder one page at a time. The whole buffer should already be faulted in, using every core, by the time the kernel starts writing, so large results do not pay a trap per page during the kernel itself.

Right now the background task in the constructor calls `distances::warm_result_pages(data, cap, allowed, stop)` and throws away the outcome. `take` joins the task by resetting `warming_` and returns `bytes_` when `n == expected_`. Nobody knows how far the warming got, and every page past that point is first touched by the kernel's own writes. The fix has three parts. `warm_result_pages` should report the prefix it populated, including the early return when `MADV_POPULATE_WRITE` fails with something other than EINVAL. The task should store that in a plain `warmed_`, which is fine because it is only read after `warming_.reset()` has joined the task. Then `take` should populate the rest with `pool::parallel_for` over 4 MiB chunks, each calling `populate_pages`. That beats leaving it to the kernel or doing it on one thread because the faults are batched and spread across cores. I'm also passing the full `bytes` instead of `cap` to the warmer, so it keeps asking `allowed()` and waits at the cap until stopped rather than exiting once the cap is reached.

For the edges: `warmed_` could equal or exceed `bytes`, so the rest is `bytes - min(bytes, warmed_)` and that case gives zero chunks. The last chunk is clamped with `min(kStep, bytes - at)`. A test should cover three things. After `take(expected)`, the buffer is the right size and the kernel's output is correct. A stop that comes early still leaves the tail populated. The returned count is a prefix that never goes past the bytes asked for.